The in-memory image cache has no upper bound. Every decoded picture stays in RAM until the memory cache is cleared by hand, so an app that shows many images can keep growing. The disk cache already stays within its limits. I want a configurable byte limit for the memory cache as well: once the limit is passed, the least recently used images should drop out of memory but still be served from disk, not downloaded again.

Right now the image cache probably keeps every decoded image in memory with no limit. The only way to free that memory is to call clearMemory() explicitly. The disk side already enforces bounds, which the existing diskCacheStaysWithinItsBounds test checks. So memory needs a matching cap, measured in bytes rather than in number of entries, because pictures differ a lot in size. When an insert pushes the total over the cap, the least recently used entries should be evicted until the total is back under it. Those images are still on disk, so a later load falls back to the disk tier and does not go to the network. I still need to check how the cost of each entry is computed and what happens to a single image that is larger than the whole cap.

The test should use small 16 x 16 images, which I take to be about 1 KiB each, with a cap of 2048 bytes, so two fit and a third forces an eviction. The third URL is the first one with a query string added, so it counts as a separate cache key and needs its own download. After waitForDiskWork(), the newest image should come from memory and the oldest from disk, with exactly three downloads. I check the newest image before the oldest so that reloading the oldest, which probably puts it back into memory, cannot affect what the first check sees.